The PortAccess unit test file does not match the project's formatting rules. Its include order differs from what the formatter produces, and one short test is wrapped over three lines. The file should pass the formatter check unchanged, so that formatting-only churn stops appearing in unrelated work.

Right now the test file includes "PortAccess.h" first, with gtest in a separate block. The formatter's include ordering apparently sorts angle-bracket headers together, so it wants gtest/gtest.h alphabetically among grp.h, sys/stat.h and unistd.h. It wants the project header in its own group after the standard library headers. The AMissingDeviceIsNotKnown test body also fits on one line under the configured column limit, and the formatter collapses single-statement functions onto one line. Applying the formatter output directly is better than tweaking the config to accept the current layout, because every other file probably already follows these rules.

Nothing about behaviour changes. The same assertions run, including the EXPECT_FALSE on CheckPortAccess for a missing device. The existing tests are the check: they should build and pass as before. Moving "PortAccess.h" after the system headers could hide a header that is not self-contained. That is worth a quick look, but it is not something I need to fix here.